The print server still reaches its jobs through a process-wide "current server" with static callbacks, and its members use the old m_ prefix. We want each print manager to own its job directly, so that a manager without a job just prints empty pages and no hidden global state is needed. The test fixtures must follow the new member names.

This fixture builds a recording surface and a print device, then sets the server's font heights, one pen width and the line height directly. It computes the metrics and hands the device to the server. All of these use the m_-prefixed names: m_fonts, m_pens, m_lineHeight, m_pDC. The server class is moving to trailing-underscore members: fonts_, pens_, lineHeight_, pDC_, H_, W_, printerOffsetX_. It is also moving from a static Current() server to a job set on the print manager. So the fixture stops compiling unless it takes the new names.

Here the change is only a rename. The values stay the same: every font height is -30, font 9 is -50, pen 2 has width 5, and the line height is 45. ComputeMetrics still gets 2970, 2100 and false. This fixture never called InstallDruckServer or SetCurrent, so it needs no ownership rework. The real work is in the other job fixture and the entry-point tests. Those should check that a CDruck without a job prints empty pages, that re-entry while busy does nothing, and that SetPrintJob(nullptr) hands back the previous job. Other users of the old names probably still need a look.